When a mechanic clicks once in the adjust dialog's slider channel, the handle doesn't move at once. Qt's slider only pages while the button is held down. A single click should step the handle a page towards the click, like the trackbars mechanics know, and still send the value on release.

ReleaseSlider today only overrides mouseReleaseEvent, so it reports the release and sends the request. The press itself is left to QSlider. On a plain click in the channel, QSlider starts its repeat timer for paging, but the button comes up before the first step happens. The value stays where it was, and the request carries the old value. I will override mousePressEvent. It lets QSlider handle the press first. If the button is left, the handle isn't grabbed (isSliderDown) and the value didn't change, it gets the handle rectangle from the style via SC_SliderHandle. It then compares the click position against the handle along the orientation and triggers SliderPageStepAdd or SliderPageStepSub. The guard on the value keeps styles that already jump on click from stepping twice. Drags on the handle are left alone.

The existing test clicks at width minus 3, near the very edge. I'll click at seven-eighths of the width instead, record the value before, and expect it to grow. I still check that exactly one request goes out and that it carries the new value. The class comment needs to explain the paging behaviour.